When the benchmark runs against a TLS-encrypted FTP server with the delay proxy in front, the proxy tries to read FTP replies it cannot read, because they are encrypted. TLS runs should get the same simulated round-trip delay as plain FTP and SFTP runs.

Right now the TransitDelayProxy is built on server.port() with kRoundTripMs, and its mode depends only on sftp. SFTP gets Mode::Raw. Everything else, TLS included, gets Mode::Ftp. Ftp mode probably parses the control connection's replies to decide how to delay or rewrite them. Under TLS those bytes are ciphertext, so reading them cannot work and probably stalls or breaks the session. The fix is to pick Raw when either sftp or tls is set. Raw mode just forwards the control connection's bytes as they are, with the delay applied.

I'll add a short comment saying why TLS cannot use Ftp mode, so no one "fixes" it back. I should still check how data connections behave under Raw for TLS runs. If Ftp mode also handled the passive data ports, those may now bypass the proxy, and the delay on data transfers could differ. A test should pin down that a TLS run through the proxy finishes a listing of the built tree with the expected folder count.